Clean up compiler and static-analysis warnings in the data-seeding routine `Feltolt` and its companion code. A local vector named `db` inside `Feltolt` shadows the `db` helper. An index is computed in `int` and only then converted to `size_t`. Some vectors grow in loops of known length. A discarded `release()` result also draws a warning. The goal is a warning-free build with no change in behaviour.

In `Feltolt` there is a block that distributes issues over rows, and it declares a local `const std::vector<int> db`. That name shadows the `db(...)` helper used elsewhere in the function, for example `db(24, 5)` for the approver count. Shadowing warnings flag this, and it is confusing to read. I'll rename the local to `soronkent`, which says what it holds: counts per row. I won't rename the helper, because it is probably used widely. The index into `kiadasok` is currently `std::size_t(sor.elsoKiadas + i)`. That adds in `int` and converts afterwards, which sign-conversion and overflow checkers dislike. Converting each operand first and adding as `size_t` gives the same value for non-negative inputs, which `elsoKiadas` should be.

The `engedelyezok` loop pushes a count that is known up front, so I'll reserve `db(24, 5)` before it. This assumes `db` returns the same value when called twice. That needs a look: if it draws from the random source `r`, the reserve would consume randomness and shift every later value, even though it is only a capacity hint. The worker-thread vector in the zip code gets the same reserve treatment. Its `f.release()` result is ignored on purpose, so I'll cast it to void to silence the unused-result warning. A test should confirm that the seeded data is identical before and after the change.